Route and transit answers arrive out of order. When a user changes mode, endpoints or time while a request is still pending, the late reply can overwrite the newer plan. Replies that answer a plan request the user has already replaced should be ignored, so the screen always shows the latest plan.

Today route_worker and transit_worker take only the coordinates, the mode or the TransitQuery. They deliver reply::Route or reply::Transit with just the fetch result, so the reply handler cannot tell which request an answer belongs to. pois_worker already takes a std::uint64_t generation and sends it back. I'll follow that pattern: each of these two workers gets a trailing generation parameter, and the worker copies it into its reply unchanged. The app raises a counter for every road route and transit request and compares the counter when the reply arrives.

The header declarations need the new parameter. So do the definitions and the reply structs, which probably need a generation field. Every caller that starts these workers needs updating too. The handler's staleness check lives on the app side. A test should pin down that the given generation comes back unchanged even when the reply carries an error, for example 7 for route and 8 for transit in the busy case.